Searching a manual for a name typed as separate words finds nothing today. Someone who types "lru cache" means functools.lru_cache, "named tuple" means namedtuple, and "ordered dict" means OrderedDict. The name lookup only treats several words as a dotted name ("subprocess run" becomes subprocess.run), so these queries fall through to plain word search. The definition the user plainly meant is not lifted to the top. When the dotted reading names nothing, the lookup should also try the words as one name, joined by an underscore or run together, and accept any letter case.

Today `TDefinedNames::Named` turns the query into a name with `DottedName`. That splits the query on spaces and tabs, drops a trailing "()" from each word, and returns a single word as it is. It joins several words with "." and keeps the result only if `IsProgramName` accepts it, and gives up past `kMostNameWords` words. The lookup then searches `byFolded_` for the folded name and splits the matches into same-case and any-case. It picks the any-case set only when the name contains a ".", so that a lone word like "lambda" does not land on a class called Lambda. A query of separate words can therefore only ever mean a dotted path, and "lru cache" looks up lru.cache, which names nothing.

I want a fallback, not a new first reading. The dotted lookup stays first because "subprocess run" must still mean subprocess.run. Only when that finds no definitions do I rejoin the words, first with "_" and then with nothing, and look each up the same way. To do that without copying the lookup, I move the body of `Named` after the empty-name check into a private `NamedAs(name, joinedWords)`. I also split the word splitting out of `DottedName` into a public `QueryWords` and add a small `Joined` helper, which `DottedName` uses too. The header comments need updating to describe the fallback.

The case rule is the delicate part. A joined name is a single word with no ".", so the old test would force same-case, and "ordered dict" would never reach OrderedDict. So `NamedAs` takes a flag saying the words were joined, and that flag permits any case just as a dot does. A single typed word still gets same-case only. The fallback runs only for two or more words. It also runs only when `DottedName` gave a non-empty name, so too many words or a failed `IsProgramName` still return nothing. The `kMostEndingsNamed` limit applies unchanged to each attempt.

Tests should cover these cases:
- "lru cache", "named tuple" and "ordered dict" resolve to lru_cache, namedtuple and OrderedDict.
- The underscore form wins when both joined forms exist.
- A real dotted match is preferred over any joined one.
- "lambda" still does not match a Lambda class.
- Single-word and "()" queries behave as before.